When a table file's width line or name line is longer than the read buffer allows, the leftover part is read as the next header line. The names then end up in the widths or in the rows, and each rewrite shifts them further. An over-long header line should still count as one line.

Today ReadTable calls reader.GetLine with kWidthLineBuffer for the widths and kNameLineBuffer for the names. GetLine returns at most as many characters as the buffer holds, and it stops at the first line feed. If a header line is longer than that, the next GetLine call picks up the tail of the same line. So the tail becomes the names, and the real name line slides into the data rows. Saving the file again bakes that shift in.

I would rather not enlarge the buffers or read the header in another way. The fixed buffer sizes probably mirror how the rows are read, so I keep the truncating read. Instead, the reader records whether the last line was cut: the last byte taken is not a line feed and text remains after it. A call after each header read then drops everything up to and including the next line feed. If no line feed follows, the skip moves to the end of the text. If the last line was not cut, the skip does nothing, so short lines and a line that exactly fills the buffer up to its line feed behave as before. A test should pin down three things: an over-long width line and an over-long name line each still yield the following line correctly, a header that ends without a line feed, and an unchanged result for ordinary files.